The routine that reads file version resources calls the version.dll functions directly, so the loader decides where that DLL comes from, and that can be the setup's own folder. Bind version.dll on first use from the Windows system folder only. If it cannot be bound, files should count as unversioned. A test should also pin down that version resources decide before file dates when installing files.

`FileVersion` calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` directly. That makes version.dll an import resolved by the normal loader search, which can pick a copy placed beside the setup. My plan is to resolve the three entry points once, through a lazily initialised function-local static. I load the DLL from the system folder with `LoadSystemLibrary`, from the header I include, which needs a check that it loads only from the system directory, and look up each function with `GetProcAddress`. The cast goes through `void*` to keep compilers quiet about converting between function pointer types. If the module or any entry point is missing, `FileVersion` returns an empty `TVersion` with `present` false, so the file is treated as unversioned rather than failing. Delay-loading is the other obvious choice, but it still follows the loader's search order. I also need to check whether the build still lists version.lib as a link input that can now go.

For the test, I need a reliably versioned file, and kernel32.dll from `GetSystemDirectoryA` serves. Under `NATIVE_OVERWRITE` set to `ALWAYS`, I date the source later than the target. There are two cases: a target with the same version, and a plain unversioned target. In both, the install must succeed and leave the target's bytes unchanged. In the same-version case the bytes match either way, so the unversioned case is the sharper check that a versioned source is not treated as newer.